Two problems with the combo box's dropped list. First, a combo box near the bottom of the screen drops its list downward past the screen's edge, so part of the list can't be seen. When there is no room below, the list should open upward and end at the top of the field. Second, in a dialog, pressing Enter or Escape while the list is open closes the whole dialog. Instead it should close the list (Enter takes the highlighted item, Escape does not), and the dialog should stay open.

Today droppedRect always puts the list at the field's bottom, r.top + fieldHeight, and runs it down to r.top + max(droppedHeight, fieldHeight + 20). Nothing checks the screen. I'll compute the list's height as that extent minus fieldHeight. If the list's bottom would pass GetSystemMetrics(SM_CYSCREEN) and there is room above (r.top - height >= 0), I place it from r.top - height to r.top. Otherwise it stays below, even if it is clipped. This way the list never covers the field. That matches what the popup menu placement is getting with its upward-from point. I considered clamping the list's top instead, but that would push the list over the field.

For the keys: WM_GETDLGCODE returns only DLGC_WANTARROWS | DLGC_WANTCHARS. So the dialog manager handles VK_RETURN and VK_ESCAPE as IDOK/IDCANCEL before onListKey ever sees them. I'll ask for DLGC_WANTALLKEYS only while s.dropped is set and only for a WM_KEYDOWN of those two keys, which the MSG passed in lParam tells me. Asking for them all the time would break the default button whenever the list is closed. The lParam can be null, so I guard against that.

The focus is usually in the combo's edit, not in the combo itself, so the edit's WM_GETDLGCODE has to pass the combo's DLGC_WANTALLKEYS through. Key routing is also moving to a system queue, which probably affects which window takes the key. Tests should cover: a combo near the screen bottom opens upward and ends at its top; a combo with no room either way stays below; Enter and Escape with the list open close only the list (Enter selects the item); and with the list closed, Enter and Escape still close the dialog.